A unit's header does not yet say what a unit holds beyond its flags, so there is nowhere to build a record on the unit. Several behaviours are also left open. Reconnecting a unit number that is already connected, ownership of the file descriptor, a refused truncation, and a failed write to a disk file leaving half a record behind all need defined outcomes. The wanted result is a fully described unit and contract, so formatted output can build and emit records predictably.

Today `Unit` ends with a placeholder comment where the record buffer and further state should be. `emit_record` takes its text from outside, and the comment on `connect_unit` only says it connects a number to a descriptor. For `WriteStatement` to edit values into the current record as the walk reaches descriptors, the unit itself has to carry that record. So I give it a `RecordBuffer record` from io/record.h and a `std::string output` scratch where the record is copied with its CR LF, so it still goes out in one write. I also add `emit_current_record`, which emits the unit's own buffer, lets the buffer's terminator flag decide the CR LF, and starts a fresh record. That keeps callers from copying the buffer into a `string_view` by hand. The alternative of keeping the state opaque behind the comment does not work, because the write statement needs these fields in the header.

I add `regular_file` so that a failed write to a disk file can be cut back to the start of its record; pipes and consoles cannot be rewound. The comments now pin down the rest of the contract. `connect_unit` closes a unit already connected under that number and owns the descriptor unless `standard_stream` is set. A refused cut for a pending truncation is error 38, alongside the refused write. `close_units` appends nothing, so no trailing record appears at close. Tests should check the partial-record cut on a disk file, reconnecting the same number, 38 from a refused truncation, and that close adds no bytes.